Right now the query parser answers every use of GET TABLE NAMES, ADD DOCUMENT and CREATE TABLE with "not supported". These commands need their real bodies. Listing tables should work, and a malformed add or create should get a precise syntax error at the right position.

Today the dispatcher knows these statements and checks rights, then stops with kNotSupported right after the keywords. That is why "GET TABLE NAMES;" fails at column 10, "add document" at 4 and "create table t" at 7. I want real parsing for these three bodies. The rest keep their stubs: select, commit and optimize index still expect kNotSupported. For the reader, GET TABLE NAMES should run against the catalog and return "OK\r\n0\r\n". That is probably a count of zero because the fixture has no tables, and the exact shape of that reply still needs a check against the response code.

ADD DOCUMENT is followed by a brace-delimited body. When the text ends early, the parser should report "ожидается '{' получено <конец текста>" at column 12. CREATE TABLE t expects an alias after the name and should report "ожидается alias получено <конец текста>" at column 14. Both positions are the end of the input, not the start of the keyword, so the error must come from the token reader's end-of-text handling. The test should pin exactly those columns and messages, plus the rights-gated dispatch for each user.